The UI stress test, and its fuzzers and benchmarks, spell out the full engine namespace on every engine call and type. Many statements in the test wrap across two lines only because of the prefix length, which makes the checks harder to read. Calls and types should read shorter and each check should fit on one line where it can, while what the test does stays exactly the same. The benchmarks and fuzz harnesses that use the same engine calls should get the same tidy-up so all of them read consistently.

The stress test's click checks for Command1 and Command2 snapshot the grid and compute the expected outcome with runPredictionPass or shiftGridDown over viewsOf(before). They then compare the output boxes and the report count against the expected failure. Every one of these names is written as quorvel::engine::..., so the PassResult and DrawShiftResult declarations each span two lines. The static_cast to Output and the Failure::None comparisons are also noisy. Nothing is wrong in the behaviour; it is purely readability.

I'd add a file-scope alias, namespace engine = quorvel::engine, just after the includes and outside the anonymous namespace, then shorten every use to engine::. I'm choosing an alias over a using-directive because a directive would pull every engine name into the test's scope and blur where things come from. A string of using-declarations would have to list each name separately. The alias keeps the origin visible at each use and stays short. The fuzz targets and benchmarks use the same spelling, so I'll apply the same alias there, including the using-declarations for Output and Verdict and the quorvel::cli calls that take engine types. The cli names stay fully qualified since they live in a different namespace. The test logic does not change. I still need to check that no name called engine already exists in any of these files to clash with the alias. The existing stress test, fuzzers and benchmarks should build and pass unchanged, which is the real check here.